The code carries several separate structs that all mean a plain calendar date, and they disagree on field order. Dates from the day parser, the window's "today" and the row instants should share one date type, so converting between them stops and day and year cannot be swapped silently.

ParseCalendarDay checks that the text is ten characters with dots at positions 2 and 5 and reads the day, month and year digits. Any EConvertError from the later check turns the result into nullopt. On success it returns a CalendarDay built as day, month, year. The window and tests construct their "today" as LocalDate in year, month, day order, so the codebase has two date shapes in opposite orders. I am moving the parser onto the single shared year-month-day type. The window's date and the row instant type are being renamed alongside it.

A type alias will not do, because the field order differs. Since all three fields are ints, a brace initialiser in the old order would still compile and would quietly swap day and year. So I rewrite the return to pass year, month, day explicitly. The validation and the nullopt path stay as they are. Every caller of ParseCalendarDay, and any code still using CalendarDay, probably needs a look. A test should pin down that "08.04.2024" gives year 2024, month 4 and day 8, and that an impossible day such as 29.02.2023 still gives nullopt.